The sound output holds the audio device open, and running, for as long as the panel runs, even when nothing sounds for hours. It should hold the device only while clips play and shortly after. A key press should have it ready so the key's clip is not delayed. Typed keys and consecutive clips of one announcement must not reopen it each time. Clips must never be cut short.

Today the SdlAudio constructor opens the device through open_output, which unpauses it at once. The AudioDevice wrapper closes it only in its destructor, so the output stays claimed, and probably fed with silence, for the whole run. Closing after every clip would be the obvious fix, but opening costs time: the clips of one announcement, a key waiting for its tick, and keys typed in a row would each pay it. I keep the device for a linger period after the last clip and after a key press. AudioDevice gains reset so it can close and reopen. The device opens paused, and play unpauses it only once a clip is queued. play records when the output will be silent. For a clip it does not wait for, that is the clip's length plus the buffer time, so the release does not cut it off.

I need a place to release the device without adding a timer thread. The event loop already waits at least once per poll timer period, so SdlEvents takes hooks: before_waiting calls release_when_silent, and key_pressed calls prepare. Only non-repeat key-downs count. has_device must keep meaning that a device can be had, not that it is open now. If reopening fails, a waiting clip still sleeps for its length. The test should check that the device stays open right after a clip, closes within a deadline, stays open past a 0.5 s unwaited clip, and that prepare opens it.